Cutting kept text and server code from a page is slow on large pages. The scans move one byte at a time. Every tag's name is copied into a freshly allocated string just to test it against a few short names. Finding where a tag ends steps through each character of its attributes. I want these scans to run fast on big inputs, in line with the other passes that already scan in bulk. Their results must not change at all: the same fragments are cut, and quotes, comments and unterminated tags are handled exactly as today.

Today `TagEnd` walks from the end of the tag name byte by byte. It keeps the last non-white-space character in `lastSeen` and tracks whether it is inside a quoted value. A quote opens a value only when `lastSeen` is "=". The first ">" outside such a value ends the tag, and if a value is never closed the result is npos. `CutKeptText` finds each "<" with `find`, checks for "<!--" with `compare`, and copies the tag name into a `std::string` before lowering it. `CutServerCode` looks for its start and end markers with plain `find`. The costs are the per-byte loop in `TagEnd` and one heap allocation per tag.

For `TagEnd` I only need to stop at ">", double quote or single quote, so I can jump between them with the multi-byte `FindAny` scan. The catch is `lastSeen`. It depends on the bytes skipped over. So at each quote I look backward for the last non-white-space byte, but no further back than a `seen` mark, because everything before that has been judged already. If the gap holds only white space, `lastSeen` keeps its earlier value, just as the old loop would. If the quote opens a value, `FindByte` finds its partner. If there is no partner I return npos, which matches the old loop running off the end while still inside quotes. Either way, the quote or closing quote then becomes `lastSeen` and `seen` moves past it. Each byte is looked at at most twice, and the common case skips whole stretches.

In `CutKeptText` the name check only matters for a handful of short names, and the longest is "plaintext". So I lower the name into a ten-byte stack buffer and drop any tag whose name is longer than nine bytes. Before relying on that I still need to check that every name `HoldsRawText` and `KeepsItsText` accept really fits in nine letters. The comment test becomes three byte compares. The outer scan uses `FindByte`, which returns the end position rather than npos, so the loop runs while `i < size`. `ClosingTag` and `TagEnd` can still return npos, and those paths still break out.

For `CutServerCode` the markers contain no letters, so a case-blind search finds exactly what `find` finds. `FindNoCase` already matches two bytes at a time, which makes it the faster choice here. I should confirm it accepts any lower-case needle and not only one that starts with "<". Another helper now delegates to it for general needles, which suggests it does.

I considered keeping the character loop in `TagEnd` and only dropping the allocation, but the attribute walk is where most bytes go. Looking back from each quote is simpler than giving `FindAny` state to carry along.

Tests should pin down the edge cases. A quote after "=" with spaces in between opens a value. A quote after other text does not, and a ">" right after it ends the tag. A ">" inside a quoted value is skipped. An unclosed value gives npos, so the cut stops. A quote directly after a closed value still does not open a new one. Two quotes with only white space between them keep the earlier `lastSeen`. Upper-case and exactly nine-letter names like PLAINTEXT must still match. A ten-letter name must be ignored without overflowing the buffer. Comments must stay skipped, and markers inside quotes must still be left alone.